When a batch rename stops, the error dialog can show the wrong file names or counts if a path or the failure reason contains percent sequences such as "%1". The message should always show the names, reason and counts exactly as they are.

In Command1_Click the stop message comes from a chain of QString::arg calls. The first call substitutes oldPath, newPath and refusal->reason() into %1 to %3. Then .arg(count) and .arg(done) each replace the lowest-numbered marker left in the already-filled string. If a file name, folder or reason contains something like "%1", the count lands inside the name instead of at %4. A name such as "/p/50%1.jpg" comes out mangled and the counts end up in the wrong places.

I'd rather not just reorder the arg calls in the form. I want the text built in one place that I can test without a window, so I'm moving it into renameStopMessage in a new app/messages.h. The save-failure dialog in Form3d gets the same treatment through saveFailureMessage, which keeps the two dialogs consistent. The test should feed paths containing "%1", "%2", "%9", "%%", a lone "%" and a reason of "%1 reason". It should check that the output is exactly the literal text with those strings untouched and the counts 12 and 3 in place.